When an inline image names its colour space through a page or form resource (for example /CS /CS0), the size of its unfiltered data cannot be worked out today. So the end of the image falls back to guessing from an EI. Such images should be sized from the resource colour space, so the image data ends in the right place and the text after it is read correctly. The redaction rewrite needs this too.

Today skip_inline_image takes only the content and a cursor. When there is no /L and no filter, the data length comes from unfiltered_data_length. That function asks colour_components, which knows only the abbreviations and device families: Gray, RGB, CalRGB, Lab, CMYK and the like. It returns nullopt for a resource name. With no length, the end falls back to the first EI that looks like a real end, and image bytes that happen to contain "EI" followed by plausible content can fool it. The fix is to pass an optional map of named colour spaces, CorColorSpacesByName, down through declared_data_end and unfiltered_data_length into colour_components. A name missing from the map, or with an Unknown or Pattern family or zero components, still gives nullopt. The parameter defaults to nullptr, so callers that have no resources keep today's behaviour.

The redaction Rewrite also calls skip_inline_image. It should load the scope's colour spaces lazily on the first inline image, and pass nothing when there is no document, so that it ends images where extraction does. Tests should cover a named space sized from the map, with EI-like bytes inside the data. They should also check that an unknown name or a Pattern space still falls back to the EI rule.